When a batch render of a folder that contains MIDI files is started without a sample rate, every MIDI file is attempted and each one fails in the same way. Instead, the batch should be refused up front with one clear message asking for the rate (`--rate`), and nothing should be written.

Today prepareBatch expands the inputs, plans the batch items, creates the output folder and hands the items on. A MIDI file has no sample rate of its own, so when render.sampleRate is unset each MIDI item probably fails on its own at render time. The user then gets one identical failure per file, and the output folder is created for nothing. The cause is known before any work begins, so I want to check it right after planBatch. If there is no rate, I scan the items with isMidiFileName, and at the first MIDI one I throw RequestError on RequestField::SampleRate. The message names that file and says the other MIDI files share the problem.

Doing this before create_directories means a refused batch leaves no trace. Raising it as a request error, not as a per-item problem, fits the request-level refusal path. Batches with no MIDI files are unaffected, and so are runs that give a rate. I still need to include the midi_file header. The test should render a folder of .mid files without `--rate`, expect a refusal that points at `--rate`, and check that no output wav appears. After that, the same render with `-j 2` and `--rate 44100` should still succeed.